When the list editor hands over a list, either by saving it or by opening one, cleaning does not start running on schedule afterwards. The timer should come on when the runtime list has items, but a pause the user set must be respected and left alone.

Today PauseCleaning and ResumeCleaning are stateless. Their comment says neither looks at the current state, so repeating one just repeats the same result. Nothing records whether the user paused processing. That matters once the editor hands a list over. I want the timer switched on if the runtime list has items, but I can't tell a timer that is off because the user paused from one that is off because the list was empty. So I'm adding a Paused_ member. PauseCleaning sets it and ResumeCleaning clears it, and both stay idempotent.

The new StartAfterHandOver entry point checks Paused_ first and the list contents second. If the list is empty or paused is set, it does nothing. Tests should pin three cases. A hand-over with items while not paused starts the timer. A hand-over while paused leaves the timer off and Paused_ set. A hand-over with an empty list leaves the timer alone. The editor's save and open paths still need to call it.